The installer's file layer still rests on C runtime calls: _access for existence, _chmod to clear read-only, _fsopen and plain opens that hand back FILE*. There is also a single "rename over an existing file", which the Windows 95/98 family does not implement. The installer should run on both Windows 95 and NT 4.0 using only what both systems provide. Putting a file in place over an old one must work on either family, and must never replace a directory. Tests must be able to exercise the 95-family and NT-family paths on any host.

Today CheckFileExists asks PlatformAccessExists, which on Win32 is _access. OpenFileShared passes its share code to PlatformOpenShared. That code maps the three named modes to _SH_ flags and passes any other value straight to _fsopen. OpenFilePlain goes through PlatformOpen. All of this depends on the C runtime and on FILE*. The platform layer is being reworked so the Win32 side imports only calls both Windows 95 and NT 4.0 implement. That layer now offers PlatformGetAttributes and a stream opener taking a StreamShare, so this file has to follow.

Existence becomes "the attributes can be read". The share mapping moves here, onto StreamShare. The named modes keep their meaning. The raw values 0x10 through 0x40 are probably the runtime's own deny codes that some callers still pass, so I map them explicitly. Anything else now fails with NULL instead of being forwarded blindly. Plain open means sharing with everyone.

Replacing a file needs a helper here because the platform now splits the old replace into PlatformMoveReplacing for the NT family and PlatformMoveFile, which only moves to an empty path. I could have kept one replace call and let Win32 fake it. Deciding here keeps the policy next to DeleteExistingFile, which already branches on the family. On the 95 family I delete the existing target through DeleteExistingFile, which clears read-only first, then move. On NT I clear only the read-only bit through PlatformSetAttributes and move over the target. If the target is a directory, I refuse before doing anything. A missing target is just a move.

Tests need to reach both branches on a host that is neither family. So I put the family check behind one function with a test override; a negative value means "ask the platform". DeleteExistingFile uses it too. Tests should pin down the following. A directory target is refused and left intact. A read-only target gets replaced on both paths. A move to an empty path works on both paths. Each share code maps as intended, and an unknown code yields NULL. Callers that expect FILE* from OpenFileShared or OpenFilePlain still need a look.